When a crafting job collects its tools, a tool the player is already wielding in either hand is announced as taken from the pack ("You take the fine broad knife from your pack."). That is wrong and confusing. A held tool should be reported as used in the hand. A tool that is only packed should still be reported as taken from the pack.

Today select_requirement_item chooses the message key by source alone. Anything from req_source_inventory gets "REQ_INV" and everything else gets "REQ_NEARBY". The inventory source does not tell a packed item from a wielded one, so a knife in the hand is described as pulled out of the pack. I'll put the choice in a small helper, taken_from_key. For inventory candidates it reads the object record and checks state_flags against kMarkWielded1 | kMarkWielded2. Either hand gives "REQ_HELD"; otherwise it stays "REQ_INV". Non-inventory sources keep "REQ_NEARBY". A per-hand key is not needed because the sentence is the same for both hands. A new "REQ_HELD" text ("You use … in your hand.") has to exist wherever the message keys live, which still needs a look.

The test in the Collection suite should build one graded knife and run it through Kay_Tarvikelista. It covers three cases: marked with the first wield flag, marked with the second, and unmarked. Each case checks that the requirement is met and that the right sentence is shown. The shown-message log and the inventory are reset between cases.